Exporting a trip with `trips --export` does not handle clips from other camera makes properly. Their own GPS fixes, with their own times, should be written in the trip's GPX, KML and CSV output, so a mixed or foreign card's trip track is complete.

Today writeTripTrack builds one TrackSegment per non-extra trip member, giving it the clip's telemetry record, its encoded relative path as the name, and a start from trackStartTime. The writers for the trip therefore know only the record. A clip from another make is parsed into a TimedTrack, which lives in card.timed and carries its own fix times. That track is not passed along, so the trip writers have nothing from it to draw.

I am giving TrackSegment a `timed` pointer. The writers then use the foreign track in place of the record, through writeTimedSegment and writeTimedPlacemark, which are split out of the single-clip writers. Passing the track next to the record is simpler than converting it into the record's form, and it keeps the make's own times. card.timed may be shorter than the clip index or hold null, so I bounds-check the index and pass nullptr when there is no track. Native clips then behave as before. The test should export trip 0 of a foreign card and check for two `<trkseg>`, plus a gpsbabel round trip with 2 × kForeignFixCount + 1 lines.